When an XTD or MTD trajectory document that was saved without a trajectory is opened, it comes up with no trajectory. This happens even when an ARC file with the same stem ("<stem>.arc") sits next to it. Users who keep the ARC output beside the document expect it to play. The document should take that ARC file when its frames fit the model, meaning the same atom count. If the file does not fit, the document should stay without a trajectory rather than get one that cannot play against its atoms.

Today, importing a trajectory document whose saved content has no trajectory leaves the tree with no xxTrajectory child. The existing test ATrajectoryDocumentWithoutTrajectoryGetsNone... pins that: no xxTrajectory, with the xxAtom3d still present. A nearby test covers a saved trajectory playing again from the file of its type beside the document. So there is already a notion of "the file beside the document", probably derived from the document URL, but it only applies when a trajectory was saved. I want the no-trajectory path to look for "<stem>.arc" in the same directory and use it.

I don't want to attach the file blindly. An ARC file whose frames have a different atom count than the model would give a trajectory whose frames cannot be applied to the atoms. So the import has to check the fit first and only then create an "arc" trajectory. A missing or unfit file should fall back to the current behaviour of no trajectory. It is tempting to attach first and let playback fail later, but that would leave a broken xxTrajectory in the tree, which is worse than none. The check belongs in the importer. Both component kinds, kXTD and kMTD, need the same behaviour. Whether they share one code path still needs a look.

For the test, I build a source model, delete its trajectory, and save it directly. Then I import it into a fresh document whose URL is "saved.xtd" in a temp directory that holds "saved.arc". The ARC text comes from the car_lines support helpers, ArcText and MovingFrame. MovingFrame probably gives per-frame coordinates and energy keyed on the frame index. There are two cases, run under both components. In the first, the frames have two atoms, matching the model. In the second, they have three atoms and should be rejected.

For the fitting case, the test pins the trajectory type "arc" and two frames. It also checks that SetCurrentFrame(2) succeeds, after which the second atom's y is near 2.01 and the frame energy is -2. That shows the frame data actually drives the atoms, not just the attachment. For the unfit case, it pins that no trajectory is present. The test file needs the car_lines include.